When a programmer test's recorded step list doesn't match the expected list, the failure output is hard to read. It dumps both long vectors whole. I want a comparison that reports where the two lists first diverge, with a few surrounding steps, so regressions are quick to diagnose.

This test support header already has helpers. Steps turns a RecordingMachine's record into a vector of strings, and Count tallies one step. Tests probably compare the full vectors with a plain equality expectation. When the vectors are long, gtest prints both in full and leaves it to me to find the first mismatch. I'll add a helper that walks both vectors to the first index where they differ. It returns quietly if the two are identical, including same length. Otherwise it reports the index, both sizes, and a window of pairs from up to three steps before the divergence to three after.

Edge cases are one list being a prefix of the other, or both running out inside the window. Those positions print as "(end)" rather than indexing past the vector. I use ADD_FAILURE instead of a fatal assertion so the test keeps running, which needs the gtest header included here. Existing tests can then switch to the helper.